The C++ sources are formatted in mixed styles. Member initializer lists, short inline bodies, comment spacing, include order and line wrapping all vary from file to file, which makes diffs noisy. Every file should follow one consistent format, with no change in behaviour.

In the TMedidorSegmentado constructor, the initializers sit one per line with trailing commas after QWidget(pai). Other constructors, like TPainelGradiente and TBarraLateral, crowd all their initializers onto one line after the colon. The wider pass that this file belongs to settles on one style: the colon starting a new line after the signature, then one initializer per line with a leading comma. Leading commas make reordering or adding a member a one-line change, and keeping the colon-per-line rule everywhere avoids a special case. I only move punctuation and line breaks here. The initializers stay in the same order as before, so the members are built the same way and corFundo_ still reads palette() after QWidget(pai) has run.

No new test is needed. The check is that the project still builds with no warnings and the widgets still draw the same.